WorldEnd, Translate, Rotate and Skew are each read by a hand-written reader in the own-readers table. Each only reads a fixed run of floats, or nothing, and passes them to the context. That duplicates what the request table could say about them. Their reading should come from the table, like their writing, and still parse and dispatch exactly as now.

Right now these four readers sit under a heading that admits they are "written as a table row would write them". Each is a `read.fixed<...>` call that forwards its values to `read.context()`, and each is registered by name in `kOwnReaders`. The writer side now takes its body from each request's form through `RIB_WITH_FORM`, which hands over both a Written and a Read part. So the reading of plain fixed-arity requests can probably be made from that same form. Once it is, keeping the hand-written readers would mean two sources of truth, and maybe two registrations under one name. Hand-written readers should stay only for requests that need their own body, such as the float arrays starting with `readColor`.

I will drop the four functions, their heading and their `kOwnReaders` rows, and nothing else in the file. I still need to check that the generated reader table really covers these four names with the same argument types. The types are three floats for Translate, four for Rotate, seven for Skew, and none for WorldEnd. I also need to check that lookup never falls through to a missing entry. A test should parse each of the four requests and check that the context gets the values in order. It should also check that the other own readers, such as Color, are unaffected.